Opening and saving menus in the editor breaks down at the edges. A file or folder whose name is not valid UTF-8 cannot be opened or saved reliably. When opening fails, the warning gives no reason: the user cannot tell a missing file from a folder, a device or an oversized file, and a failed save hides the system's error too. Opening a menu without a page head leaves the previous menu's page in the preview. The editor also changes the process's working folder on open and save. It can write an unusable menu-folder line into the settings file. All of this should be fixed.

Today the frmWendax handlers keep ProgramFolder, MenuFolder, MenuRelativeName and CurrentFilePath as std::string and treat them as text. FileSaveAs and FileOpen switch the process's working folder to MenuFolder before showing the dialog, and Form_Unload switches it back. The save dialog's suggested name is built by concatenating strings. The relative name is cut with text::charLength and text::charRight, which count characters of text, not parts of a file name. Once a path holds bytes that are not UTF-8, none of this is sound. Character counting and any later conversion to a location can produce something other than the file the user picked.

My fix is to make these four members std::filesystem::path, because they are locations, not words. They become text only at the edges. The caption goes through files::pathToText before text::charRight. The old length comparison can go, since charRight probably returns the whole string when it is shorter than kCaptionPathCharacters, but I want to confirm that. The save dialog's default name comes from files::joinNames, with the fallback "Wendax.mnu" converted through files::pathFromUtf8. The relative name uses files::nameLength and files::nameTail. I also drop the current_path calls. The dialog request already carries MenuFolder as its start folder, and changing global process state just to steer a dialog is fragile. The exists check in FileSaveAs still needs its error_code, so that declaration moves down to where it is used.

The settings line is the subtle part. Both handlers set MenuFolder to ProgramFolder and write "T.mnu-path=" plus the folder into settings line 3. With paths that is no longer safe. A folder name that is not exact UTF-8, or that the settings file's Windows-1252 encoding cannot hold, would be read back at start-up as a different folder. I will move this into one rememberMenuFolder helper. It still makes ProgramFolder the menu folder, as before. It writes the line only when files::pathToExactText succeeds and files::encodeWindows1252 accepts the whole line. Otherwise the old line stays. Because the helper now runs after the relative name is computed, I measure against ProgramFolder directly. The old code compared against MenuFolder only after setting it to ProgramFolder, so the result is the same.

For the silent failures, readMenuFile gets a files::ReadFailure out-parameter. A small readFailureText maps it to the message box's detail field. A System failure passes its reason through. NotAFile and TooLarge get new three-language wordings, picked like the others. The cases are a folder, a FIFO or a device, and a file over 1 GiB or one that does not fit in memory. A write failure already fills an error string, which was thrown away; I pass it as the detail too. The header needs the two declarations and the FileBuffer include for ReadFailure.

One further bug belongs here. mnuDLaden_Click resets PreviewPage and calls RenderPreview. A menu without a page head renders nothing, so the old page stays visible. I call ClearPreview before rendering.

Tests should cover several things. A menu under a non-UTF-8 name must open, save and keep the exact path. Opening a folder or a FIFO must show the not-a-regular-file detail, and a failed read must leave the document unchanged. Settings line 3 must stay untouched when the program folder's name cannot be encoded. The preview must be empty after opening a menu without a page head. The caption must show the last 65 characters of the displayed path. The working folder must be the same before and after open and save.